The GL renderer file still includes the old "core/core.h" header, which the engine is moving away from in favour of "base/engine.h". It also keeps its file-local resolution list under a "g_"-prefixed name, unlike the project's naming convention for anonymous-namespace state. Bring the file in line with the rest of the codebase without changing behaviour: the header change keeps the build working, and the naming keeps the codebase uniform.

The renderer builds its list of supported resolutions into a string in an anonymous namespace. GetSupportedResolutions clears it, asks SDL for display modes only when video is initialised, formats each mode as "WxH", skips duplicates with a find, joins them with commas, and returns c_str() of that string. The string has to outlive the call because the pointer goes back to the caller, so it stays at file scope. I only rename it from g_resolutions to resolutions, which matches how the other anonymous-namespace state across the engine is being renamed (renderer_library, library_error, clipboard_text). I am not making it a function-local static. The rename is enough, and the lifetime semantics stay identical either way.

The include changes from "core/core.h" to "base/engine.h". I need to check that anything this file used from the old header, probably the global engine object if it reaches for it, is still declared under the new header and name (ovEngine instead of ovCore). Behaviour is unchanged, so existing tests are enough. The useful check is that the file still compiles and the returned list keeps the deduplicated, comma-separated format.